The paper template shows only the profile curve. The inner wall from the measures (the line the wall's inside follows, from the rim down to the floor) appears in the editor, but it never reaches the printed or exported template. Anyone who cuts or checks a piece against the paper has to guess where the inside lies. The template should draw that wall as a dashed line beside the curve, on both halves when the template is mirrored. The page layout must stay exactly as it is.

Today `TemplatePages::Make` takes the document, the paper size and the mirror flag, and `DrawCurves` draws only the sampled outline. It draws it on one side of the axis, or on both sides when `m_bMirror` is set. Nothing about the measures is passed in. The fix is to give `Make` the inner wall as polylines in millimetres, using the outline's convention of y pointing down, with an empty default so existing callers keep working. The pages store it in `m_innerWall`. `TemplatePrintout` takes the same argument and hands it on when it prepares printing. The frame probably builds the wall from the measures panel. I keep the wall out of the page layout and tiling: the wall lies within the outline, so `axisX` and the page grid should not move.

When drawing, I select a dash pen only if there is a wall, so a plain template never contains a dash pen. I reuse the axis pen's width and the ink colour. Each polyline is placed at `axisX + side * x` and shifted vertically by the outline's top, the same way the curve is. The negative side is drawn only when mirroring. A polyline with fewer than two points is skipped, because it would produce a stray zero-length mark.

The test compares a plain template with a walled one, for both mirror settings. It pins that `axisX` is unchanged and that only the walled page has a single "pen dash 25 #000000". It also checks the wall's starting moves at the top of the curve: 70 mm right of the axis, plus 70 mm left when mirrored. The curve's own moves at ±75 mm are filtered out so they don't confuse the check.